The new line re-layout code needs to trim Python white space and cut many pieces out of one line by character position. Right now both helpers are private to the line-measure utilities, so that code would have to copy them. They should be shared.

Today trim_python_space sits in the anonymous namespace of the line-measure source file. pack_commas builds its own vector of byte offsets: one entry for each character start, skipping UTF-8 continuation bytes, plus the text's end. A local lambda then clamps end to the width, clamps start to end, and calls substr. The new relayout code, which slices lines by column, probably needs the same constant-time slicing and the same trimming. I would rather expose them than duplicate the loop.

I'll declare trim_python_space in the header and move it out of the anonymous namespace. I'll also lift the offset table into a small CharIndex class. It holds the string_view, and size() returns offsets_.size() - 1. slice keeps the existing clamping, so out-of-range or reversed positions still give a valid empty or shortened view, just as char_slice does. pack_commas then keeps a thin lambda over CharIndex.

CharIndex only stores a view, so callers must keep the text alive. The header probably needs <vector> included. A test should check that CharIndex::slice agrees with char_slice on multibyte text, past-end positions and start > end.